When a page write fails and the block must be marked bad, nandwrite aborts whenever the mark-bad call reports an error. That error is often EIO even though the kernel has still recorded the block as bad. In that case the write should go on to the next block. It should abort only when the block really stays good.

Today, after a failed page program and an erase that leaves the block unusable, write_page calls mtd_mark_bad on the eraseblock. Any nonzero return prints "MTD Mark bad block failure" with the errno line and calls r->fail. The kernel writes the bad-block marker into the block's first pages. When those same pages are what is failing, the ioctl returns EIO, but the kernel's bad-block table still flags the block. So we abort a write that could simply have moved on, as it already does when marking succeeds: advance mtdoffset past the block and return 1.

I keep errno from the mark call and then ask mtd_is_bad. Only if it does not answer exactly 1 do I report the saved errno and fail. That way an error from the query itself also ends the write. Ignoring EIO in particular would be wrong: a block left good and blank in the middle of the image would later be read as part of it. A test should pin that failure path. When MEMSETBADBLOCK fails with EIO and the block is not bad, the run exits 255 with the mark-bad error message and the partial-write abort. A companion case where the mark errors but the block reads back bad should continue.